The test for the mask dialog covers only the excluded box's menu button. Nothing checks the included box's button, which should fill only the included box with the chosen group's extensions and leave the excluded box as it is. Nothing checks that the Clear command empties the box's text without dropping the entries in its list. A regression in either would go unnoticed.

Today the dialog test types into the excluded mask box. It opens that box's menu and triggers an item, then confirms that the excluded box holds "*.ABC; *.def" while the included box stays empty. It then cancels, and the group's Ext is unchanged. The included side is never exercised. The menu is probably shared between the two buttons and routed by the dialog's MaskMenuTag, so a wrong tag could silently fill the wrong box.

Before cancelling, I want to type "*.x" into cmbMaskIncluded and click btnMaskIncludedSelect. Then I assert that MaskMenuTag is 1, wait for the menu to show, and trigger action 4. The included text must then equal FileGroupList->GetItem(4)->Ext, and the excluded text must still be "*.ABC; *.def". For Clear, I add an extra item to the included combo's list and trigger the mniMaskClear action. The current text must become empty, the item must remain in the list, and the excluded box must stay untouched. Keeping all of this before btnCancel lets the existing check that group 6's Ext is unchanged still hold.